Typing a device with a very long "-count" suffix in the device field (for example D100-99999999999999999999) reports a conversion failure. A count this large still clearly asks for a range past row 16. It should be handled exactly like any other over-long range, not refused as unreadable text.

The Count case in EnterInDeviceField relies on parsed.count from the suffix parser. When that has no value, it calls ConversionFailed on the text after the '-'. A count made of digits that is too large for a number probably leaves parsed.count empty, so it is treated like garbage. Yet PlanRangeFill already takes a qint64 count and decides whether the range fits. I want a small parser of the count text next to PlanRangeFill. It accepts only decimal ASCII digits, using IsAsciiDigit, and gives no value for empty text or a sign. It clamps the running value to 2^40. That is far beyond any row limit, and count*10+9 can never overflow qint64. Capping keeps "too far" distinct from "not a number" without needing big-number handling.

The device-field handler then takes the count text itself, parses it with this function, and passes the result to FillRowRange. The header needs a declaration with the contract spelled out. Tests should check that an empty string and "+5" give no value, that "0" and ordinary counts come back exact, and that a twenty-digit count returns the cap. Entering such a count should reach the range-fill path rather than ConversionFailed.